The GUI test suite pins down things it should no longer insist on. The About window check counts pixels of exactly one blue in each link's screen grab and wants a row longer than six pixels per caption letter. That ties the test to colour, font size and style rather than to how the links behave. Two saving scenarios are also no longer wanted: logging out with the name box cancelled, and Uložit refusing a file of the same name that is no game. The suite should keep checking the links' role, name, description and opening, and drop these three checks.

Right now aboutWindow does more than check behaviour. For each link it confirms the accessible role is QAccessible::Link and that the name and description are the caption and the address, and it checks what clicking, Return and Enter open. It also grabs the link widget and converts the grab to RGB32. It finds the longest row of pixels equal to qRgb(0, 0, 192) and needs that row to be longer than 6 * qstrlen(caption). That is a check on rendering, not behaviour. It depends on the exact colour the style paints, the font and its size, the device pixel ratio, and whether antialiasing keeps the underline one solid colour. Any of these can change from machine to machine without the link getting worse for a user. I am dropping the pixel loop completely instead of loosening it to "mostly blue" or a smaller factor. A looser threshold would still be a guess about fonts, and the accessibility and activation checks already cover what matters. The comment above the test also says the links are drawn underlined in blue, so it has to stop promising that.

The other two are rows in the scenario table. The first logs out, answers Ano, cancels the name box, cancels the Konec? dialog, then logs out again and saves as "a". It expects a.txt to hold "A1 B3" with only Zpět enabled. The second starts with a vybraná.txt that is no game. It expects Uložit to show the message that the file cannot be saved because it exists and is not a saved game, and it expects the file to stay unchanged. The task says neither scenario should be pinned any more. The neighbouring rows stay as they are: closing the window with Konec? Ne, Uložit cancelled and then saved twice, the refused names, and Uložit without a home. Between them they still cover the name box, Zrušit and the home-less path.

Other parts of the project may change alongside this. It still needs a look whether the code under test changes its behaviour for logout, or for an existing file that is no game, or for the link styling. If it does, those changes are why these expectations go away and should not be replaced by their opposites here. The before and after file fields of the scenario helper are still used by the other rows, so the helper itself stays.

After this, aboutWindow should still pin the single About window, its position after being moved, Escape closing it, the accessible link role, name and description, and the exact "odkaz" and "zpráva O Programu" lines for each way of activating a link.